The simulator server can only misbehave at random, through `--fault-rate`. A client test that needs one particular failure, such as a wrong echo on A or a short reply to the next command, has no way to ask for it from the command line. The same goes for a CTS line that never comes up. I want `--fault CMD:KIND[:TIMES]` (with `*` meaning any command), repeatable, and `--cts stuck-inactive|stuck-active`. Bad input must be rejected with a clear message. The active faults must show in the startup log and in `--help`, so scripted tests get repeatable failures.

Today `Serve` applies only pacing and the fault rate to the `DeviceModel`, and the startup log mentions only seed, interlock, pacing and fault rate. The model itself has per-reply faults and a CTS fault. `Serve` will call `SetReplyFault` and `SetCtsFault` on it, though I still need to check those cover everything the options need. I'll carry a list of `CommandFault` (command character, `ReplyFault`, times) plus a `CtsFault` in `ServerOptions`, keeping the faults in command-line order. A later fault for the same command wins. A command of 0 stands for `*`, and the default count is `kForever`.

Parsing has to be strict, because a fault that silently never fires is worse than no fault at all. The value must split into exactly two or three colon-separated parts, so "A", "AB:short" and "A:short:1:2" all fail with "expected CMD:KIND[:TIMES]". The command must be a single character from the device's real command set, and case matters. "a" is rejected even though `l` and `z` are lower-case commands. For that I'll publish `kCommandCharacters` next to the model. A model test will check that the set of first characters in its reply-shape table, sorted, equals that string, so the two cannot drift apart. TIMES must be all digits and at least 1, so "0", "-2" and "1x" are all errors. An unknown kind like "slow" gets its own message, and `--cts` accepts only the two stuck values. A config file or an env var would also work, but flags match every other option and show up in `--help`.

Precedence matters when a command-specific fault and a `*` fault are both pending. The specific one should be used first, and the any-command one should be left for another command. I need to confirm the model behaves that way. Each fault gets a log line such as "fault on command A: wrong echo, 1 reply", with "every reply" when the count is forever, plus a line for a stuck CTS.

The server test starts with `--fault A:wrong-echo:1 --fault=*:short:1 --cts stuck-inactive`, which also covers the `=` form. It checks the modem state reports DSR and DCD but never CTS. A should come back "a0000\r", V should be cut to "V01\r", and after that both should answer normally with "A0000\rV0114\r". The log line should appear too. The help case should now look for the `--fault` usage, and each rejection above should exit with status 2 and its exact message.